The client activity export writes client names only in the ANSI code page. A name with characters outside that code page, such as "Łódź Payroll", does not survive the export. The export should keep every name intact, matching how the general client export now behaves.

In the ClientActivity namespace, WriteFile passes the QIODevice straight to WriteExportLine. It writes a header row with the two year columns, then one row per result record, upper-casing some values along the way. The shared WriteExportLine in ClientExport now takes a TTextFileWriter instead of a raw device. That writer keeps lines in the code page while it can and switches the whole file to UTF-8 once a line needs it. So this caller no longer compiles as written, and it also misses the encoding fix.

I'll keep WriteFile's QIODevice parameter, rename it to device, and wrap it in a local TTextFileWriter so callers don't change. At the end I call FinishExportFile. It is needed because the writer may still be holding non-ASCII lines while it decides on an encoding, and without the call they would never reach the device. FinishExportFile also reports a failed final write with the usual "disk may be full" message. A test should export a non-ANSI name through this path and check both that it arrives as UTF-8 and that plain ANSI rows come out unchanged.